On the launcher's ready screen, the "use another disc" button is always forced onto the same row as the update/rebuild button. With long translated texts or a narrow card, that button runs past the card's edge and gets clipped. It should move to the next line whenever it would not fit.

Today draw_ready_screen calls ImGui::SameLine() unconditionally before the use_another_disc button. ImGui does not wrap by itself, so whenever the row is wider than the card, the last button is drawn past the clip edge. The button is drawn with ui::button, which uses the bold font at look::button_size. So I can predict its width before drawing it: the label's text width in that font, plus the horizontal frame padding on both sides. If the previous item's right edge, plus ItemSpacing.x, plus that width, stays within the current window's InnerClipRect.Max.x, I keep SameLine. Otherwise I let the button fall to the next line.

I'm putting this in a small helper beside button() so that it measures with the same font and padding the button is really drawn with. That keeps the check and the drawing in step. Measuring by hand at the call site could drift from what button() does.

One caveat: button() takes a min_size. A caller that passes a larger minimum would need that included in the check, but the single-argument overload uses zero. A test should pin down two cases: a short label stays on the row, and a label that would cross the clip edge goes below.